Translating a document allocates and copies more than it needs to. For each mapping class that applies, the pipeline builds a whole translated name/value list and then copies every value again into the work list. It also allocates fresh scratch vectors on every apply, builds a new work list for each document, and at the end copies all the text once more to produce the result list. We want the same results, with the same order, spelling and failures, but with far less copying and allocation. This matters because the pipeline runs per document, and these costs add up over large batches.

Today the header declares one way to apply a class: Apply takes the already-mapped NameValueList. The caller gets that list from FieldMaps().TranslateFields(work->List(), false), so every translated value is built into a temporary list and then copied again by Put into list_. Apply also builds a local front vector and a new order vector each time. Materialize copies the whole list out. The pipeline keeps the work list in a std::optional, so each document constructs it again from scratch.

I am adding an Apply overload that takes marrow::FieldMappings directly and writes the translated values into the work list. It has to keep the same contract as the old path: the outcome equals applying TranslateFields(List(), false). Translation failures must be raised before anything changes, so I will translate every value into a scratch values_ vector first and only then place them. For the placement, a PutByExchange that hands the value's string over to the list (the way NameValueList::AddByExchange does) avoids one more copy. I am moving the bookkeeping that Put did into a shared Placed helper, and the reordering into MoveToFront, which reuses the member scratch vectors front_, order2_ and mark_. A plain Put loop over values_ would work too, but it would copy text that is already owned.

For reuse I am adding a default constructor and Reset, which clears spelling_ and order_ but keeps their capacity. The pipeline can then hold a member work list and point a raw pointer at it. Take moves the list out without copying. Afterwards the work list is empty, so the next Reset has to be the first thing that touches it.

There are edge cases. An empty mapping set returns early. A name that appears twice among the mappings, or that only differs by case from an existing field, has to end up with the spelling the old path gave it. A name appended mid-apply still moves to the front. Tests should compare both Apply overloads, and Take against Materialize, on order, spelling and values. They should check that a failing mapping leaves the list untouched, and that a second document after Reset does not inherit state.